A call with a very long argument list can exhaust the native stack when its argument types are appended to a name. The argument list is nested one level per argument, and each level costs a recursive call. Argument lists of any length should be handled without deep recursion, and the produced text should stay the same.

Today appendArgumentTypes recurses on node->left for every O_ARG link. The list leans left, O_ARG(O_ARG(a, b), c), so a call with thousands of arguments means thousands of nested frames before the first type is written. The output order is the first argument's type, then a comma and each later argument's type. The one place to fix is this recursion. Changing the parser's list shape would touch much more code.

I'll walk down the left links, pushing each O_ARG onto a FrameStack (inline capacity 16, from support/frame_stack.h). The walk stops at a non-O_ARG node or at a link whose left is null. If it ends on a real expression, I append that expression's type. Then I pop the links, and for each one I write ',' and the right-hand type when it is present. Popping gives innermost first, which matches the recursive order. Edge cases are a null left child, which gives a leading comma with no first type as before, a null right child, and a single argument with no O_ARG at all. A test should compare signatures for short lists against the old output and build a very long list so it runs without a stack overflow.